Controls laid out right to left, the grids first of all, draw their cells as if they were left to right. The canvas has no way to draw mirrored, so every control would have to flip its own coordinates. I want a canvas that can be told to draw mirrored across a given width, usually the control's client width. Lines, fills, shapes, the focus rectangle, single pixels and clips should come out as the exact pixel-for-pixel mirror image. Texts and pictures should move to the mirrored place but stay readable and unflipped, so that right-to-left layouts look right.

Today every TCanvas drawing call passes its coordinates straight to the painter or the image, offset only by org_. FillArea and FillWithBrush fill the rectangle they are given. DrawPenLine, Polygon, Rectangle, RoundRect and Ellipse draw at the plain x. Pixel and SetPixel index the QImage directly. TextAt translates to x. The clip setters store the rectangle as it is. Nothing knows about a right-to-left width, so a right-to-left grid would show its layout unmirrored.

The obvious shortcut is a reflecting QTransform on the painter in Begin. I don't want that for the canvas's own calls. It would flip text and bitmaps, which must stay upright. Pixel and SetPixel never go through the painter. The clip is held in impl_ in surface coordinates, not painter coordinates. So I keep a mirror width, mirror_, on the canvas and map coordinates in each call. I need to separate edges from pixels. An edge at x goes to MirX(x) = mirror_ + 2·org_.X − x, which accounts for the origin. A pixel column x goes to MirX(x) − 1. Rectangles and clips are made of edges, so Mirrored swaps Left and Right through MirX. Pen lines, the focus rectangle's dots, SetPixel and Pixel work on pixels and use the −1. Polygon fills take the edge mapping. The outlined Rectangle, RoundRect and Ellipse keep their width and take MirX(r) as their new left. BeginPaint is different because platform code draws through the painter itself, so there I set a reflecting transform after Begin. The clip has already been set and stays where it is on the surface.

Texts and pictures move to the mirrored place without being flipped. For a picture, I mirror the destination rectangle and draw the image into it. Draw, DrawTransparent, StretchDraw and BrushCopy can all go through one DrawPicture helper. Draw and DrawTransparent keep their plain QPoint path when not mirrored. Text is harder because its box depends on its advance. TextAt must measure the width whenever it mirrors, not only for movePen or opaque. With an orientation, the horizontal extent is w·cos of the angle, so the start becomes MirX(x) minus that rounded amount. The clip rectangle passed to TextAt gets mirrored too. penPos_ stays in unmirrored coordinates.

Clips need care both ways. SetClipRect, IntersectClipRect and ExcludeClipRect mirror before offsetting by org_. ClipRect mirrors its result back, so callers see their own coordinates. SetClipRegion has to mirror each rectangle of the QRegion one by one, since a region has no single rectangle to swap. CopyRect mirrors the source rectangle through the source canvas's own setting and mirrors the destination through this one's.

Some callers, the grids, already place texts and check boxes in a rectangle they mirror themselves. They need to switch mirroring off for a scope and switch it back afterwards. Widget-side code, such as mouse mapping in the grid view, has to flip its coordinates to match. That lives outside the canvas.

The test should draw the same scene on a plain canvas and on one mirrored across its full width. The scene should include thin, dotted, slanted and wide lines, fills, frames, outlined and filled shapes, a polygon, the focus rectangle, a corner pixel and a clipped fill. The mirrored result must equal the plain one flipped, with zero differing pixels. A second test should check that texts and pictures land at the mirrored rectangle with their pixels the same as on the plain canvas, not flipped.